The formula interpreter only accepts a whole FormulaCode object, so anything that wants to evaluate an operation list must pull in that class. The list and its constant pool should be evaluable on their own, while InterpretFormula still gives the same results for finished code and 0 otherwise.

Today InterpretFormula takes a FormulaCode. It returns 0 when IsFinished is false, sizes its stack with FormulaCode::kMaxDepth, and walks the list through StepCount, Step and Constant. The interpreter therefore includes formula_code.h, and FormulaCode::Invoke calls back into it. Another header also includes formula_code.h, probably only for FormulaOp and FormulaStep. The fix is to move the op enum, the step struct, the depth limit and a plain view of steps, count and pool into one small header. The interpreter then runs on that view. Keeping the class parameter would leave the coupling in place.

InterpretFormula keeps its name and moves next to FormulaCode as a thin wrapper. It still returns 0 for unfinished code. Invoke passes Steps() straight through, and kMaxDepth becomes an alias, so the stack bound is unchanged. The new declaration says a list that does not leave exactly one value gives 0, so I still need to check that the interpreter's tail really does that. Tests should cover three things: InterpretFormula returns 0 for unfinished code, it matches Invoke's interpreted result bit for bit, and a hand-built step list evaluates correctly.